UI tests that drive the main window cannot tell when the worker has finished answering the latest version query, probes included. They can only poll on-screen text with short timeouts, which makes them flaky on slow machines. Tests need a dependable way to wait until the last query asked is done.

Today mainWindowProc answers only one private registered message from the test driver: menuStateQuery, which returns GetMenuState for a command. WMU_QUERY_DONE reaches onWorkerMessage and is simply swallowed, so nothing records that a query finished. Also, an older query's completion cannot be told apart from the newest one's. I'll number each query when queryConnection posts it, by incrementing queriesAsked and putting that number on the DeviceRequest. The worker then probably has to send that number back as wParam of WMU_QUERY_DONE, which still needs a look. onWorkerMessage stores it in lastQueryAnswered.

Comparing the two counters for equality is better than keeping a flag, because a stale QUERY_DONE from an earlier query cannot look like an answer to the current one. I'll register a second message, named in a header that I rename from menu_state_query to test_queries so it holds both names, and return 1 when the counters match. The driver side sends it with SendMessageTimeoutW, so a hung window reads as "not answered". Tests should pin down that this stays false while a query runs and turns true only after the newest query's QUERY_DONE arrives. I'm also raising the driver waits to 30000 ms.